Today `write-texts` sends the texts from a .vej file to the unit without first showing what will change, and there is no way to preview a write. Before I overwrite a unit's texts, I want `write-texts` to list each text it will change, shown as the unit will display it: right-aligned, old value and new value. The same list should appear before a write from the GUI.

`--dry-run` should print that list and leave the unit untouched. Texts the unit already holds should not be sent again. When nothing differs, the command should say so and write nothing.

Right now `write-texts` confirms (or takes `--yes`) and then pushes the texts for the chosen range to the unit. The user never sees which texts actually differ. The GUI write button only shows a generic yes/no warning. A file holding "AB" for a text looks different from the unit's "    AB", yet both display the same. A raw byte comparison would therefore list changes that are not real, and it would resend texts for nothing.

The plan is to read the unit's current texts first and compare them with the file's texts as the unit shows them. That means right-aligned and limited to the visible length, with bytes past the text's length ignored. Only texts that really differ go into a "Languages" section, one line per text with its language, number, old value and new value. `--dry-run` prints that list and exits 0. An empty list prints "The unit already holds these texts." and writes nothing. Otherwise the write sends only what changed. I want the listing built from the same change lines the GUI preview uses, so the two never drift apart.

This has knock-on effects. The write now starts with a read of all 168 texts. So `WriteFailingPartWayIsToldAndFails`, which goes silent after 7 frames, would fail during that read instead of during the write. I'll move its cutoff to 350 so it falls inside the write. That test also imported a file with no texts. Once nothing-to-change writes nothing, that file would never reach the write, so it needs at least one text (text 0 set to "AB"). Frame-counting tests elsewhere that write texts identical to the unit's must now set texts first, or they will count zero frames.

The new test should pin down three things. First, the dry-run output shows both languages' changes right-aligned to six characters, for example text 3 going from blanks to "    AB" and text 83 from blanks to "   XYZ". Second, unit.bin is byte-identical after the dry run. Third, a real write stores "    AB", and a second identical write reports that the unit already holds these texts and leaves unit.bin unchanged.